The Shift_JIS prefix-length helper, SjisPrefixLength, is being dropped from the library. Its unit test should go with it, so the test file keeps building and the suite only covers functions that still exist, such as the EUC-to-SJIS conversion.

The test file has a case for `hakobune::SjisPrefixLength`. It uses "a", a double-byte character whose trail byte is 0x5C, and "b". It checks that limits of 4, 3 and 2 give lengths of 4, 3 and 1, so the cut never splits the double-byte character. It also checks that three half-width katakana bytes with a limit of 2 give 2, because those bytes count as single characters. Once the function is gone, this case no longer compiles. So I delete the whole test case and do not rewrite it against something else. The EucToSjis tests above it stay as they are.

Before I delete it, I still need to search the project for other callers of `SjisPrefixLength` and make sure none remain. Two behaviours here are easy to get wrong: a 0x5C trail byte is not a character boundary, and half-width katakana are single bytes. If any code that stays still truncates Shift_JIS text, it probably needs its own test for both cases, so that coverage is not lost quietly. The conversion tests do not obviously cover truncation, so I need to check that as well. No new test is needed for this change itself.